In the parameter chart's grid, a double click on a value cell is meant to open the value dialog. That works on other rows, but not when the cell is already the current one. There the first click opens the in-place editor, the editor takes the second click, and the dialog never appears. A double click should open the dialog whether or not its row is current. A single click on the current cell should still start in-place editing, and check boxes and list drop-downs should behave as before.

Today OnCellLeftClick toggles a check box when one is hit and then always calls event.Skip(). The grid's own handling then opens the editor of the current cell at once when it is clicked again, so the second click of a double click lands in the editor. OnCellDClick, and with it onDblClick, never runs. Disabling editing on the current cell would break the wanted single-click edit. So where onDblClick is set and the grid is editable, I want a plain click (no Shift or Ctrl) on the current cell, with no editor open, to be held back. The handler remembers the cell, starts a one-shot wxTimer for the system's double-click time (with a fallback when the system gives none), and returns without Skip. When the timer fires, it opens the editor through PrepareEdit and EnableCellEditControl. OnCellDClick stops the timer. A check-box hit keeps its immediate toggle and Skip. The timer handler has to bail out if an editor is already open, the cursor has moved, or the cell cannot be edited.

The header needs wx/timer.h, the timer member, the remembered cell, the handler, and a note at onDblClick. Tests should double-click the value cell on the current row and on another row and expect the value dialog both times. After a pause longer than the double-click time, a single click on the current cell should still open the in-place editor, and a list code should still get its drop-down.